Several things in the application's main window feel unfinished. Keys and clicks made while the window waits for a unit reach the menus and the tool bar once the wait ends. For example, Alt+H typed during a search opens Help afterwards. The status bar also does not say what the window is waiting for. Qt's own dialogs, such as the file chooser and the standard buttons, stay in English even when the run is in Japanese. The tool bar lags behind the selected unit. The first-run window is too narrow for the list's default columns. Firmware update is still disabled. All of these should behave correctly, with tests that hold them in place.

The start-up test currently asserts that every command whose work is built is enabled, and it lists FirmwareUpdate separately as one that stays disabled. Now that firmware update reaches its target, that split is wrong. FirmwareUpdate belongs in the enabled list, and the "others stay disabled" clause of the comment goes with it. Nothing else in that test should move. The idle text stays "ﾚﾃﾞｨ", the current folder stays unwritten, and the stored language version stays 320.

The wait is the most delicate part. GuiWaitUi's setWaitCursor and showWaitText drive the frame's status pane, and its repaint is the poll that paints during a long operation. If input is only blocked by the override cursor, events the window system queues during the wait are still delivered afterwards. So the test has to cover two paths. Input sent while the wait is on must be dropped. A key still in the queue when the wait ends must be dropped too. I will simulate the second case by posting an Alt+H key press to the menu bar just before setWaitCursor(false), then processing events. After that, no popup may be open and the counting command target must have run nothing. Once the wait is over, the same About button click and the same Alt+H must work again. Without that half, a fix that simply froze input forever would pass.

For the selection, the idle update is too late. Right after a KZ300 row is selected, SetIp must already be disabled, with no event processed in between. The test selects rows in an order that flips the state several times. At each step it checks the QAction against the frame's isEnabled, and it does the same for FirmwareUpdate. That way the tool bar and the menus cannot drift apart from the frame's own answer.

For the language of Qt's dialogs, the application probably has to install Qt's translations alongside its own texts. I can check that through QCoreApplication::translate on the QFileDialog and QPlatformTheme contexts, and through a non-native QFileDialog's FileName label with the '&' stripped. The Japanese case expects "キャンセル" and "ファイル名". The English case, which writes the English module into modules, expects "Cancel" and "File name". The translator must leave with the application, so the texts revert after the OrvexApp goes out of scope. I should also save and restore QLocale's default so other tests are not affected. The translations package has to be installed for this to pass, and the assertion message should say so.

For the first-run width, the window must fit all nine default columns of 120 pixels each inside the viewport without scrolling, and it must not be maximized to get there. The offscreen platform's default screen is probably too small for this. The test should require at least 1400 pixels of available width and say that ctest supplies the larger screen layout. Otherwise the check would be meaningless.

These tests need a few extra things. The test file needs the Qt headers for actions, key events, file dialogs, locale, screen, the menu bar and the tool bar. It also needs the shared test texts for the English module. The frame has to expose its tool bar, whose widgetForAction gives the About button for the test to click. The other changes I expect are the placement bounds checks, the list's selection mark, and the header's sort arrow. The placement checks have their own test file, and the selection mark and the sort arrow share one.